The calculator panel ignores the app's look. Its operator keys use a fixed brown, so when the look changes they keep the old colour and stop matching the rest of the app. It also uses a plain Qt scroll area for the expression row, and its backspace key still has a text-glyph fallback. Other calculator-adjacent screens have the same problems. A second issue: when the calculator opens on something the user was already typing, it starts from a numeric value, not the typed characters, so a partial entry such as a trailing point is lost. Both should be fixed.

Today the operator keys (÷, ×, -, +) take their text colour and their 15% tinted background from a file-level constant, kBrown, fixed at one RGB value. Nothing about it follows the theme. The same green and red literals, and the brown in the first two, are repeated in the settlement result widget, the factor group details sheet and the factor list, each under its own name. The theme already carries amountColor, primaryColor and errorColor. I want every one of these places to ask baseTheme() for the colour instead of keeping a private copy.

I could keep the constant and set it from the theme at start-up. That would still freeze whatever look was active at load time. Instead I'm replacing each constant with a tiny function such as brownColour(), which returns baseTheme().amountColor every time it is called. The call sites barely change, and all the files use the same short comment and pattern. One thing to watch in this file: the calculator calls the function while building its keys in the constructor, for opStyle and for withAlpha(brownColour(), 0.15). A calculator built after a look switch gets the new colour. Whether keys that already exist repaint on a switch depends on how the panel is rebuilt, and that still needs a look. The old comment above the helper still says "fixed brown accent", so I should reword it while I'm in this file.

The expression row scroll area becomes AppScrollArea, matching the sweep in the other screens. I'm assuming it behaves like a QScrollArea for setFrameShape and the scroll-bar policies, since those calls stay as they are. I should confirm it is a QScrollArea subclass and that the member's declared type in the header still fits. The backspace key moves from kitIconButtonOrGlyph to kitIconButton with just the "Backspace" icon name. The factor group sheet's button lambda is losing its glyph parameter in the same way. The icon has to be present in the kit, or the key shows up empty.

The opening problem is in showEvent. On first show it calls allClear and then setValue(_options.value). A number cannot carry "12." or a leading "0.", so anything the user was mid-way through typing is rebuilt from its numeric value. I'm adding a typed-start string to Options. When it is empty, the old setValue path runs unchanged. When it is not, I replay it through the controller: '.' goes to addPoint, any digit goes to addDigit(ch.digitValue()), and any other character is skipped. Replaying through the controller's own input methods, rather than parsing the string into a value, keeps the display and the controller's typing state in step with normal key presses. Callers that build Options need a look to see which ones should fill the new field.

There are some edge cases. A string of only separators or non-digits leaves the engine cleared, which is the right result. Repeated points go to addPoint each time, so the controller's own rules decide what happens. ch.isDigit() can be true for non-ASCII digits. digitValue() still maps those to 0–9, which is probably what a localized keyboard needs. The replay sits inside the existing `_opened` guard, so it runs once per opening and not on every show.

Tests should check several things. With an empty typed start, opening still shows _options.value. A typed start like "12." keeps its trailing point on the display. Characters other than digits and '.' are ignored. The operator keys use amountColor from the active look instead of a fixed RGB. The backspace key finds its object name and still calls removeDigit.